The contour scheme chart on page 11 repaints from scratch whenever it is shown or exposed. It strokes every horizon outline again even when nothing in the chart has changed. With many horizons of thousands of points, going back to the page or uncovering the window is slow. Showing the chart again should be cheap, and it must still update exactly when the scheme, an axis, the legend or the view size changes.

ContourChart is a QChartView. Today every paint event runs the whole graphics scene, so each exposure strokes all the outlines again. The thinning to plot pixels already limits the point count, but the stroking still happens on every repaint. I want to keep the drawn chart as a QPixmap sized to the viewport in device pixels, with the viewport's devicePixelRatioF applied. The paintEvent override redraws the picture only when a validity flag is cleared or the size differs, and otherwise just copies it. To redraw, I fill with the viewport's background colour, apply the view's renderHints, and call render() into the pixmap over the viewport rect.

Invalidation is the delicate part. I would rather not hook into every series, axis and legend signal. QGraphicsScene::changed fires for any item change, including legend hover, before the view repaints, so one lambda that clears mPictureValid covers them all. A resize is caught by the size check, and so is a change of screen ratio. The header needs the override, the pixmap and the flag. A test should show that the grabbed image equals a freshly drawn chart for the same scheme and size. It should also check that the image is stable when nothing changes, differs after showScheme with another scheme, and still matches a fresh chart after a resize.